The error dialog test for the mail button only checks that the dialog stays open after the click. It never sets up a mail configuration, so it does not show what the mail path actually does. We want the test to pin down the real behaviour: sending to an unreachable server reports the failure once and leaves the error dialog open.

Right now MailButtonIsPresentAndLeavesTheDialogOpen clicks btnEnviarEmail and checks only two things: the dialog is still visible, and gAcaoErro is still "CANCELAR". Nothing configures mail first, so the test does not pin down what the mail path does. I want a known configuration that points at a port where nothing listens. For that I store a ConfiguracaoEmail with servidor 127.0.0.1, porta 1 and test sender and recipient addresses, through GravarConfiguracaoEmail from common/error_report.h. I assert the write succeeds so that a bad save cannot hide behind a later failure.

With that in place, the mail window should fail to connect, report it and close. The test then checks that exactly one message box is shown, using boxes.shown(). That needs the lambda to capture this. The existing checks stay: the dialog is still visible, gAcaoErro is unchanged, and btnRepetir then closes the dialog. Port 1 on loopback is probably refused quickly, so the test should not hang. The fixture probably also needs to reset the saved mail settings between tests, which I still need to check.